When the CAN bus never goes quiet, for example because a converter or another device sends a frame at every poll, a reply from the boot loader is kept open for ever. Boot entry, block reads and block writes then hang instead of failing. Every reply should give up within a bounded time once its bytes have started to arrive, even if the device itself answered. The failure should surface as an ordinary failed attempt that counts toward the retry limit. The error the user sees should say that the bus never went quiet, so the cause is clear.

Today collectReply reads until it sees kQuietPollsAfterData empty polls in a row once data has arrived. Before that it gives up after kGiveUpPolls empty polls. Every poll that brings bytes resets the empty count and continues, so on a chattering bus neither exit is ever reached and the loop spins until a cancel. wait_responce_Is_in_Boot has the same hole. It returns only when the queued count stays unchanged between two polls, and a queue that grows at every poll never satisfies that. Its give-up counts only empty polls, and those never come.

I want a second limit that starts at the first poll with bytes and caps the whole reply at kReplyPollLimit polls. I'll put both counters in a small ReplyPolls class so the two wait loops share one rule and cannot drift apart. The figure of 200 polls comes from the longest legitimate reply, a 64-byte block read, which takes about 25 polls at 19 200 baud and at most 32 from a slow boot loader. Raising kGiveUpPolls would not help, because it counts only empty polls.

collectReply has to report "gave up" separately from "got text", so it returns an optional. Callers then stop relying on cancelled() and simply check for a value. The session also keeps a replyNeverEnded flag, reset at each new command. The worker can then add "the bus never went quiet" to the boot-entry and single-command errors, and count such attempts in the retry-limit message. That count needs a reset wherever failuresInRow_ resets, so both resets go into one helper.

Tests need a chattering model. They should pin down that boot entry, reads and writes take exactly kReplyPollLimit polls and set the flag, while the device did receive the command. A normal reply should take three polls and leave the flag clear. A file transfer on a chattering bus should end as Failed.